Building an example reading for a test or tool takes several lines every time. Each caller fills in the birth details field by field, with the sex as free text and the day, month and year as strings, and then fills both readings by hand. We want one short way to get a complete reading from a name, a sex and a birth date, so callers stop repeating this and cannot drift apart.

This file is the accessibility test for every window. Its exampleReading builds a CurrentReading by hand today. It sets birthDetails to the name, the sex as the string "Female", the day "5", the month "March", the year "1980" and the QDate. Then it calls fillChineseReading and fillStarReading on the reading's members. The screenshot tool, the printing test and the benchmark each carry their own copy of this. Some of those copies build the month name with QLocale::c() instead of writing it out, so the same idea is already spelled differently in different places. I want a single call, bothReadings, from content/make_reading.h. It takes the name, a Sex value and the date. With Sex::Female the sex is typed, not free text, so "Female" cannot be misspelled.

The same round of work splits the platform services into narrower interfaces. ReportWindow now takes two service references, probably dialogs and printing, instead of one. In this test the single fake services object serves both, so it is passed twice. A test should pin down that this example reading still yields the same windows, and the same accessible names and focus order, as before.